An include file pulled in by many units is read from disk again at every inclusion, which is wasteful on large projects. Each include's text should be read once per run and reused. A TRun object executed again must still see edits on disk: changed include text, and include files that were missing before but exist now.

Right now, every time NextToken meets an include directive, it takes a spare scanner and calls Scanner->Open(Include), so a shared include file is read again for each unit that includes it. I want to keep each include's text in memory the first time it is read, keyed by path, and open later inclusions from that text with OpenText. The memory has to stay bounded, so only regular files up to a per-file size are kept, and keeping stops once the total kept bytes reach a budget. Anything else falls back to the scanner's own Open, so errors about unreadable files are still reported as before. If a file's size changes while I am reading it, I drop that text and let the scanner read the file itself.

The risk is stale data across runs. Execute already clears sourcePaths_ because the disk may have changed since the last run, so it must also tell the stream to forget its kept include texts. It must also clear includeLookups_, since an include that was missing could now exist. The test reruns the same object after rewriting common.inc so it no longer defines Seen, and after creating missing.inc. It then checks that Seen is gone and M is present. I also update the parallel comment to say how include pages are written.